The playlist converter handles two kinds of input badly. A UTF-16 playlist whose names are mostly in a non-Latin script, such as Cyrillic, Greek, Arabic, Thai or Chinese, is not recognised as UTF-16, because few of its bytes are zero. It is then converted as if it were single-byte text and comes out garbled. Also, playlists saved on Windows may end with one or more 0x1A end-of-file bytes. Callers need a way to say that 0x1A ends the input. Trailing 0x1A bytes should then be dropped. If text follows a 0x1A, the input should be refused with its own result, because that text would otherwise be lost without notice.

Today `WideText` calls UTF-16 only on a byte-order mark, or when `MostlyZeroAt` finds that more than half of the 2-byte units, with at least two units, have a zero byte on one side. That test only fits Latin text. In Cyrillic, U+041C is written 1C 04, so neither byte is zero. Only the ASCII in the line gives zero bytes: backslashes, dots, digits and line ends. As a result, a Cyrillic path in UTF-16 fails the majority test and goes through as garbage.

My new rule compares the units that have a zero only in the second byte with the units that have a zero only in the first byte. The side with more wins. It needs two such units, or a single one that is the line feed, 0A 00 or 00 0A. Every script still has line ends, digits, dots and backslashes, which gives enough evidence. Single-byte text has no zero bytes, or only a stray one. CJK matters here: U+4E00 is 00 4E in UTF-16LE, which puts a zero on the other side. Counting against the lean, rather than ignoring such units, keeps that honest. I will write the rule in the header comment, and test it on a path in each common script, in both byte orders.

For 0x1A, the line reader has to see the head bytes that were read ahead and then the stream, and it must know whether 0x1A ends the input. So `Conversion` gets one source object in place of `head_length` and `head_used`. The source also holds the stream, so `FinishConversion` no longer needs `in`. `StartConversion` and `ConvertPlaylist` take an `end_mark` flag that defaults to false, so present callers keep treating 0x1A as data. A new result value reports "a 0x1A with text after it". `ReadPiece` has to tell that case apart from a read error. I also add a `spill_place` slot for `OpenScratchFile`, whose header is moving under playlist. Its callers probably need a look.

Tests should pin down these cases:
- 0x1A is kept as data when the flag is off.
- A single mark after the last line end, and a run of padding after a line with no end, are both dropped.
- A 0x1A in the middle of the text is refused.
- A 0x1A just before a line end is refused.
- A 0x1A past the buffer cut of a 5000-byte line is dropped, but refused when followed by "y".
- A 0x1A inside a UTF-16 character is still reported as UTF-16, since the head is checked before any line is read.